The test helper that scopes an environment variable can only set a value. Tests need to run with a variable absent for their duration, for example so that a launched program sees no value at all, and then get back whatever was there before.

Today the EnvironmentVariable helper has one constructor. It takes a name and a string, remembers any existing value from std::getenv, and calls setenv. The destructor puts that saved value back, or leaves nothing if there was none. There is no way to say "make sure this is unset". Setting it to an empty string is not the same thing, because code that checks whether the variable is present would still find it.

I'll add a second constructor that takes std::nullopt_t. It saves the old value the same way and then calls unsetenv. The existing destructor already restores or clears based on what was saved, so it needs no change. Using nullopt matches how callers probably express "no value" with std::optional, such as the launch helper's list of variables to set or remove. The header probably needs <optional> included, which I still need to check. I'll also update the top comment to mention removal. A test should check that the variable is absent while the object lives and that the earlier value is back afterwards.